In the full-screen image preview, mouse presses, moves and releases anywhere in the application are handed to the code that drags the floating control panel, not only those on the panel and its labels. Mouse work on the images or elsewhere can therefore be taken for a panel drag. Closing the preview can also misbehave: as the window hides, focus moves and events still reach the preview's handlers after its controls are gone. The panel should drag only from its own parts, and closing should be quiet.

The constructor installs the window as event filter on the two images, on Pan_Kit and its labels and the mode group, and on qApp, so that it sees every key first. Because the filter sits on qApp, it also receives every mouse event in the program, with the real target as watched. The last test in eventFilter hands any press, move or release to KitMouse without looking at watched. So clicks and drags on Img_1, Image2 or anything else probably reach the panel-drag logic, depending on how KitMouse checks its argument, which still needs a look.

I want to keep the panel parts in a member list, use it both to install the filters and to gate the mouse branch, so only events aimed at one of those widgets go to KitMouse. A list field keeps the two places in step, where a second literal list would drift. qobject_cast to QWidget gives null for non-widgets, and the list never holds null, so those fall through to false.

For teardown, hiding the window in the destructor moves focus and sends events to slots and filters that touch controls being destroyed. Setting FClosing and FBusy first should make the handlers bail out, presumably where they already test those flags; then I remove the qApp filter and, for every child, remove this filter and drop its connections to this window before the timers stop. Tests should check that a press on an image does not move the panel, that a press and move on Lab_Zoom still drags it, and that destroying the preview while it has focus runs cleanly.